Numeric keys in MDX indexes are stored on disk as 12-byte packed decimals, and in memory they do not order reliably as the numbers they represent. A packed decimal written by another program with a leading zero digit (for example 0.0125 × 10³) should sort exactly like 12.5, and today it does not. I want in-memory numeric keys in a form that orders by value with a plain byte comparison and converts back to identical packed bytes. The keyless entry of a descending numeric root must still fall below every number.

The packed-decimal layout spreads a number across an exponent byte, a digit-count/sign byte and nibble digits. Two encodings of the same value, such as a normalized 12.5 and a shifted 0.0125 × 10³, have different bytes. I suspect the current comparison either walks these bytes or decodes to double each time; I still need to check which. Decoding each time is slow and ties the ordering to double rounding. Comparing raw bytes breaks on non-normalized input and on negatives. My plan is a fixed 10-byte in-memory key that a memcmp puts in numeric order.

The key has to be built from the decimal digits, not from a double. It needs a sign-aware exponent, then normalized digits with leading zeros stripped, and negatives inverted so larger magnitudes sort first. Zero needs its own slot between the largest negative and the smallest positive. The conversion back has to produce exactly the bytes that encoding the value directly gives. I choose 10 bytes because that is enough room for the digits the packed form carries, and a fixed width keeps node layout simple. The other option is to keep packed bytes in memory and teach the comparator to normalize on every compare. I reject it because every compare in a node search would redo that work.

This changes the descending root's keyless entry. It used to read back through AsDouble as -1.7e308. For numbers it now has to be a sort-key value that sorts after every real key in descending order. That value may no longer decode to a meaningful double, so the test should compare it with KeyCompare against a stored -1e300. Date tags keep -1.7e308, so that check stays as it is. Wherever the keyless entry is built, numbers and dates probably need to go different ways; that still needs a look.

Tests should walk a spread of values in order: -1e300, -1e15, fractions, negative and positive zero neighbours, 1e-30, 1e14 and 1e15. They should check that keys are non-decreasing bytewise and that each key turns back into the same packed bytes. They should also check that the shifted leading-zero packed decimal gives the same key as a freshly encoded 12.5.